The playback device and its per-block bookkeeping are process-wide globals declared in the audio thread header. These are the open device, the block headers, the walk marks per header, the last written header and the start time. The AudioStrobe flag and the freeze state are also globals, in the synthesis state. That ties the engine to a single playback and makes it unclear which record's device a block or a freeze request belongs to. Each playback record should own its device, its blocks, its start time, its AudioStrobe flag and its freeze state. The main-thread freeze and AudioStrobe requests should then act on a named record.

Today the audio thread header declares hWaveOut, WaveHeaders, HeaderMark, LastWrittenHeader and PlayStartTime as externs, along with MAXWAVEBLOCKS and its static_assert against WALK_REWIND_BLOCKS. FreezeState and AudioStrobeOn are globals in the synthesis state. RequestFreeze and SetPlaybackAudioStrobe take no record, so they implicitly target the one global playback. The thread already works through a PlaybackState pointer, gPb, for the oscillators and the walk. That makes the device and block state the odd ones out.

I'll move all of that into PlaybackState. MAXWAVEBLOCKS and its rewind assertion go to the state header, because the record now holds a header array of that size. The record becomes large, so the state header should warn that records belong off the stack. Here, the globals' declarations become a comment pointing at the record's fields and at UseAudioPlayback, through which the thread gets the record. RequestFreeze and SetPlaybackAudioStrobe gain a PlaybackState& parameter, and the strobe call stores the flag into that record. One option is to keep the globals and only add a record pointer. I reject it because it still leaves one device shared by all records. Per-record ownership is what lets OnDone tell a block of another record's device from its own.

Edge cases need care. ReportStatus and OnDone must check gPb before they touch any field, since the start time and the headers now live behind it. A device-done message from a stale or foreign device must be ignored, which the existing dev != from check covers once the device comes from the record. OpenWaveDevice used to clear the global hWaveOut. StartPlayback should instead clear the record's hWaveOut on a device start. Otherwise a freeze asked for during the play delay could reset a device that an earlier start already closed.

Every caller of the two request functions needs updating. That probably includes the main window and the visual-mode code, which still need a look to pass the playing record. Tests should cover three things. A freeze on one record must leave another record's FreezeState alone. A done block whose device differs from the record's device must be ignored. A device start must leave hWaveOut null until the device is actually attached.